The test support code carries the same low-level pipe and process loops twice. The forked-child helper has its own write-everything, read-to-end and wait-for-child loops inline. The other-user helpers keep private copies of the same three routines. Switching to another user is also spelled out twice. These copies can drift apart, and they already have: one write loop reports a short write, the other silently gives up. I want a single shared version of each routine that all the test helpers use. Test behaviour should stay as it is today.

Right now inForkedChild writes the work's text to the pipe in a loop that retries on EINTR and exits the child with 124 on a short or failed write. The parent reads the pipe to end-of-file with another loop that retries on EINTR. It then waits on waitpid, again retrying on EINTR. The other-user helpers in other_user_detail hold near-identical writeAll, readAllFrom and waitForChild, except their writeAll returns void. A caller there cannot tell whether the write was complete. asUser also repeats the setgroups/setgid/setuid sequence that becomeOtherUser already has.

I plan to move the three routines into testing_support in the forked-child header as inline functions. writeAll returns bool, so the child can do `_exit(writeAll(...) ? 0 : 124)` and keep its current exit codes. readAllFrom and waitForChild keep the exact loops they replace. The other-user header can then drop its private copies and use these. That header probably already includes the forked-child header for ChildOutcome, but I still need to check. becomeOtherUser takes a defaulted uid so asUser can call it and still get exit 126 on failure. Any remaining callers of the old void writeAll need a look, since ignoring the result now compiles but drops the signal. I chose a shared header over a new file because the forked-child helper is already the common dependency.

Edge cases stay as before. EINTR retries on write, read and wait. A zero-byte write counts as failure, so the loop cannot spin. A read error ends reading with what was gathered, and only exit status 0 yields text. Unrelated to the helpers, the instance tests can check `ln` directly instead of a published() accessor, so I can drop that accessor and note on `ln` when it is set. The existing forked-child and other-user tests should pin this down: text comes back on a normal exit, and the exit statuses and signals are the same.